Our static text labels can only show the system text colour on the parent's background, and their size has to be set by hand. Screens need labels with their own text and background colours, labels that let the parent's background show through, underlined labels (for link-like text), and labels that resize themselves to fit their text, even when the text changes later.

Today Label is a thin wrapper over the STATIC class. createParams only picks the alignment style, and mnemonic forwards focus. Nothing answers WM_CTLCOLORSTATIC, so Windows paints with default colours. The font is whatever Control assigns, and the bounds stay fixed. I am keeping colours as std::optional<COLORREF> so that "unset" keeps the system look. I'll handle WM_CTLCOLORSTATIC in reflected() only when a colour or transparency is asked for. Otherwise it falls back to Control::reflected. The brush lives in a GdiObject member so it is freed when the colour changes. Transparency needs WS_EX_TRANSPARENT at creation, so setTransparent recreates the window instead of just repainting.

Underline is done by cloning the base font's LOGFONT with lfUnderline set. The window is given that font, and the original font is restored when underline is turned off. Both underline and auto size must be reapplied in createWnd, because a recreated window loses them. Auto size measures with DrawText DT_CALCRECT, using the underline font if there is one. It uses a space for empty text so the height isn't zero. wndProc re-measures after WM_SETTEXT. Tests should check that the measured size follows text changes, that no handle is given before the window exists, and that transparency survives recreation.